Today the tunnel stop sent over the control socket is fire-and-forget. The caller cannot learn when the agent has acted on it. This matters at sign-out and when the program quits. We want to end only after the tunnel stop has been answered, or after a bounded wait. We also want a stop issued right after a start to take effect after that start, not to be lost or overtaken. A stop asked for when there is no connection, nothing pending and the tunnel already disconnected should answer straight away without starting the agent. A stop whose agent goes away should still be answered.

Right now ControlSocketSession::stopVPNTunnel takes no argument. It sends kOpStop through request and only logs a refusal from the answer, so nobody upstream can wait on it. The sign-out and termination path needs to wait: quitting only once the agent has answered the stop (or the limit runs out) depends on the stop reporting back. So I give stopVPNTunnel a StopCompletion. It is called from the request's answer handler whether the answer is ok or not, and a failure is still logged.

For the stop that crosses a start, I keep it on the same connection as a start that has not been answered yet. The agent reads requests in order, so it takes the stop after the start and the answers come back in that order. I don't have to queue on this side. The agent host probably also has to hold a stop until the provider's start has answered. I mean to add a separate test for that host ordering. When the socket is unconnected, pending_ is empty and status_ is Disconnected, I call the completion at once and return. Otherwise the request would open a connection, and that could launch an agent just to stop a tunnel that isn't running.

The test should pin down several things. The idle stop answers synchronously and leaves agent.ops empty. Start then stop answer in that order, and the agent sees vpn.subscribe, vpn.start, vpn.stop. Once the agent has stopped, a stop issued after a refused start is still answered. That last case probably relies on pending requests being failed when the socket drops, which I still need to check.